The Data Store page is always taken out of the main window, so people who need it have no way to reach it. It should stay hidden by default, but an "Options" entry "ShowDataStore" set to 1 in config.ini should keep the page in the window.

Right now FormShow always removes the TSDataStore tab from PgCMain. The page behind it is only a generic TMainPage in DataStore poll mode, so nothing useful is lost by hiding it. I am giving the page its own TDataStorePage class, which takes the prompts, the config, file options and an instrument check, and reports status text to the status bar. With that, it is worth showing. I don't want a command-line switch, because the page is something a site sets up once. So I add a flag key, kShowDataStore, under "Options", defaulting to false, next to AsFoundBackup. I read it through a ShowDataStore accessor on TdatViewer with the same Flag helper the other options use.

FormShow then removes the tab only when the flag is off. The index check still covers the case where the tab is missing. Existing installs have no such key, so the default of false keeps their current behaviour. The page's trace line also needs to go into the list of strings that are not translated. A test should check that a missing key reads as false, that a value of 1 reads as true, and that the tab is present only in the second case.